The struct that describes a synthetic media file for tests and benchmarks is called a fixture spec. That name no longer fits. The same description is used outside fixtures: the benchmark source generator builds a one-minute 720p x264 file from it, and GenerateMedia takes it directly. The type and the local variables built from it should be renamed so they say what they are, a recipe for making a media file. Behaviour must stay exactly the same. Every caller across the tests and the benchmark has to move over together so the build keeps working.

Today GenerateMedia takes a TFixtureSpec. So does CachedFixture, and so does every test helper that builds one. The type carries fields such as path, width, height, rateNum, rateDen, durationSec, videoCodec, audioCodec, audioStartSec, x264Preset, gopSize, bit rates, sampleRate and interlacedPattern. GenerateSource in the benchmark fills one in for a 1280x720, 60-second libx264 file and then renames the output into place, so "fixture" describes only some of its uses. I want the type called TMediaRecipe, and each local variable called recipe instead of spec. That way a reader sees the intent: these are instructions for making a file.

This is a pure rename with no logic change. I keep every field name as it is, because the fields are fine and renaming them would make the change much larger. In this test file that means the default QuickTime test and the late-audio test. The late-audio test also passes the path to ProbeMedia and DecodeVideoRGB, so those uses change as well. GenerateMedia's signature and body follow, along with the helpers: smallSpec, CoreAudioOnlySource, SmallClip, AudioOnlyClip, HookSource, the hook-range test and the deinterlace test. I leave the helper name smallSpec alone for now, since it is local to one file. The header that declares the struct, and the CachedFixture declaration, probably need the rename too, and I should grep for any other TFixtureSpec users. A compatibility alias is possible, but it would keep the old name alive, and everything here is internal.

No new test is needed. The existing ones, which check shape, an audio duration of about 0.5 s and increasing frame timestamps, should pass unchanged. One thing to watch is whether CachedFixture derives its cache key from anything tied to the type name. If it does, the cached files might be regenerated, which is harmless but worth confirming.